Screen readers only learn a spin button half's key when that half has its own window-wide shortcut. Often the window already gives that key to another control running the same command, such as a menu item. The spin button cannot take the key too, or neither would get it. In that case the reader reports no key for the half. It should report the key that runs the half's command.

Today SpinButton exposes upShortcut() and downShortcut(). Each returns the key of its QShortcut, or an empty sequence when the half has none. The accessibility reading's increaseKey and decreaseKey call these. So a half that the window drives through some other control's key looks keyless to assistive technology. I can't solve this with setShortcuts. If the spin button's QShortcut and another control use the same key in one window, the key becomes ambiguous and fires neither. The spin button therefore needs to know about such keys without binding them.

I'll add a way to store a key per half that runs the same command elsewhere. It only records the key and creates no shortcut. upShortcut() and downShortcut() become upKey() and downKey(): they return the half's own shortcut key if there is one, and otherwise the stored command key. The reading's lambdas switch to the new accessors, and any other callers of the old names still need a look. A test should check that a command key is reported when there is no shortcut. It should also check that a real shortcut wins over a command key, and that setting a command key adds no QShortcut, so the other control keeps working.